When a message arrives and the window cannot come to the front, which happens for example on Wayland when the user did not activate it, the user is not told. Nothing reports who sent the message, and there is no way to go straight to it. What is wanted is a desktop notification that names the sender and shows the message's first line. It should offer to show the message or to reply to it, and either choice should bring up that particular message. The tray tooltip should also count unread messages until the Messages page has been seen.

At present `MessageHistory::replyTarget()` does all its work on `shown()`, the entry currently shown, starting from `replyMark_`, which is the 1-based position of the trailer's "(". It finds the closing ")" and takes the text between the brackets, with `kSep` appended, as the address. The sender's name is the part of that line after the 12-byte `kTrailerLeadIn` and before the space ahead of "(". When the notification code runs, the entry it is given is probably not the one on display, since newer messages may have arrived in the meantime. It still needs that entry's sender name for the notification title. There is also no way to move the history position to a given entry when the user picks "Show" or "Reply".

I will move the parsing into a file-local helper that receives the text and a 1-based mark. `replyTarget()` then becomes a one-line call to it with `shown()` and `replyMark_`. A new free function takes a raw entry, finds its last "(" with `lastIndexOf`, and passes that position plus one, or -1 when there is none. Reusing the same code keeps the rules in one place: a missing ")" gives no target, and a name comes out only when `nameLength` is positive. The alternative would be to move the history to the entry and then read `replyTarget()`, but that changes what the user sees just to build a notification. When the entry holds no "(" at all, the result is nullopt, and the notification should then fall back to the program's title.

For navigation I am adding `showEntry`. It finds the entry in `entries_` with `indexOf`, sets `position_`, refreshes the view, and returns false if the entry has been dropped from the history. `MessagesPage` gets a wrapper around it. Tests should pin down that the free function gives the same name and address as `replyTarget()` for a shown entry, and nullopt when there is no "(" or no ")". They should also cover a trailer with an empty name. For `showEntry`, they should check that it goes to the right position and returns false for an entry that is no longer kept.